Fetching a body into memory has no upper limit today. A server that keeps sending data without end, or that declares a body of many gigabytes, can make the client grow its in-memory buffer without bound. The in-memory fetch should stop at a fixed size. It should fail in the same way any other fetch failure is reported, and the message should say the body is too large. A body exactly at the limit must still come through whole. The limit must hold whether the length is declared up front, read until the connection closes, or sent chunked.

FetchBytes opens a QBuffer, wraps it in a ByteSink and hands the sink to HttpClient::Get. The sink writes whatever arrives. It also resizes the device whenever the client calls SetSize, which probably happens when a Content-Length is known. Neither path has a ceiling, so the memory a fetch uses is set entirely by the server. The sink is the single place every byte passes through, however the body is framed. That makes it the right place for the check, rather than parsing headers in the client or counting in FetchBytes.

I will give ByteSink a MaxSize field that defaults to -1, meaning unbounded, so file downloads keep their current behaviour. A private CheckRoomFor throws a Failure with code EStreamError and the message "The body is larger than N bytes". SetSize calls it before resizing, but after the early return for an unchanged size. That way a declared length of 40000000000 fails before any allocation. Write calls it with position plus the piece size, which covers bodies read until close and chunked bodies. The comparison is strictly greater-than, so a body exactly at the bound passes. FetchBytes sets MaxSize to LongestFetchedBody. That constant still needs to be defined where the test can reach it.

The test should pin down five cases. A body of exactly LongestFetchedBody bytes with Content-Length succeeds, and so does the same body read until close. A huge declared length fails. One byte past the bound fails when read until close, and also when sent as a single chunk. Each failure must be a Failure whose message contains "larger than", so the test tells the bound apart from some unrelated error.